An in-place append to an archive is undone after a crash only when the folder's once-per-process leftover sweep runs, and that sweep runs only when an update first touches the folder. An archive opened before that can show the half-finished append. Recovery should happen whenever the archive itself is opened, and the sweep should stop handling undo records.

Today the sweep goes through every candidate name in the folder. If a candidate parses as an undo record, it asks UndoOwnerMayRun, and if the owner cannot still be running it calls RecoverFromLeftover, which applies the record to its archive. Any other candidate is deleted once StateOf reports that its owner has Ended. This ties repair of an archive to a folder scan done once per process, and only when an update starts there. The record also has to name its archive from inside the file. The plan is to name the record after its archive and let the mount of that archive deal with it. The sweep then goes back to one rule: delete a leftover whose owner has ended.

Once TemporaryKind is gone, ParseTemporaryName accepts only the ".zip" suffix. A record's name will no longer parse, so CandidatesIn should never return one. That needs a check, because a sweep that deleted a record would discard the only way back to the old archive. The UndoRecord.h include can go, and the header comment must say that undo records are not leftovers. A test should put a record beside an archive, run the sweep, and confirm the record is still there. It should also confirm that ".zip" leftovers whose owner has ended are still deleted.